While `changeset submit` waits on the server, other commands cannot read the working copy. A plain `corvctl status` run during a slow create or submit request blocks, or fails once the lock wait runs out, though it only reads. Readers should be able to use the working copy at any point of a submit, waiting for no network request. Commands that change the working copy must still be kept out.

Today `submit_change_set` does not give up the exclusive lock before it sends the create request. Just before the submit POST it takes the exclusive lock back, with a comment explaining why: a working copy that stays busy too long should fail the command before the irreversible submission, not after. So at least the create and submit requests wait for the server while the exclusive lock is held, and any shared-lock reader such as `status` is shut out for a network round trip.

My plan is to drop to the shared lock right after base.json is first written, before anything is sent, and hold it through all the requests. I take the exclusive lock only for the two short writes: recording the new change set, and recording its state after the submit. I considered keeping the early exclusive upgrade for its fail-before-submit property. But that is exactly what blocks readers during the POST, so I give it up. Each upgrade briefly releases the shared lock, and in that gap another command may move the working copy. When I record the change set, I therefore re-read the working copy and compare its base with what I started from. If they differ, I fail, with context saying the CS is on the server but not recorded. The state write keeps its existing check that base.json still records this change set id.

The test should drive a full submit: create, validate, poll the queued operation, fetch, submit. At every request it tries a shared lock with no real waiting and an empty limit, and collects the paths where that lock is refused. The list must end up empty. Output, stderr and the final recorded ChangeSetRef stay as in the ordinary submit case.